Every benchmark and test fixture builds its fixture ferrite material and wire table by hand. Each one repeats the same steps: set the name, load the power-law text, parse the wire text. The copies are drifting in small ways, for instance in the order of the steps. I want one shared way to get these fixture objects, so that benchmarks and tests stay consistent and short.

In this benchmark, `calculate` default-constructs a `suite::FerriteMaterial`. It sets the name to "N87 Epcos", calls `loadText` with `testing_support::kPowerLawFerrite`, and builds the wires with `suite::WireTable::fromText(kFixtureWires)`. The same setup appears in the korvane, quendra, tamvelo, zentora and fenwyra suites. Some of them set the name before `loadText` and some after, and nothing tells me whether that order matters. The powder-based suites repeat the same pattern with Kool Mu text. I'll move all of this into a support header, fixture_materials.h. It will hold a ferrite helper that takes an optional name, a powder helper that takes a name and text, and a wire-table helper. With these, `material` and `wires` can be const locals, and the fixture structs lose their constructors.

Here the material keeps its "N87 Epcos" name, and the core and benchmark loop stay as they are. This file then needs only the new header. Files that still use raw constants directly keep fixture_data.h. The helper has to set the name after loading, or at least leave it unchanged, so that both old orders give the same object. That is worth checking in `loadText`. The existing fenwyra and korvane result tests should still pass unchanged, and that pins the behaviour.